The helpers that pick the user's locale and write dates, times and numbers in its form sit in the core layer today. Yet they depend on the machine's locale settings, for example falling back to Japanese when the system is left at the C locale. That makes core look host-dependent, and it blurs the line between pure model logic and platform concerns. I want these helpers grouped with the other platform-facing code. The scorer's pages, the race check and the tests should write exactly the same texts as they do now.

Right now the finish page includes core/user_locale.h and calls UserLocale(), LocalDateTimeText and RaceDateTimeText unqualified, inside the kivo namespace. RefreshFinishLists passes UserLocale() into BuildFinishLists. TickCorrectedClock writes the corrected clock with LocalDateTimeText. UpdateFinishElapsed and Button4Click write race start, limit and finish texts in the user's form. The race page does the same with FloatText, and so do CheckRace, CheckRaceData and main, which sets the default QLocale from kivo::UserLocale().

The problem is where these live. Choosing a locale, including the Japanese fallback for a C-locale machine, and turning a QDateTime or double into display text are platform concerns. They sit next to the host services the form already reaches through platform::CurrentSystem() and platform::CurrentDialogs(). Keeping them in core means core code depends on QLocale::system(). I plan to move the writing helpers into their own locale directory under the platform namespace. UserLocale, DateSeparator, TimeSeparator, LongTimeFormat, LocalDateTimeText and RaceDateTimeText go into one header. FloatText gets its own header, so callers that need only number text pull in just that.

I could simply re-export the old names through a compatibility header in core. I would rather not, because it leaves two ways to reach the same function and hides the dependency I am trying to make visible. Qualifying every call site with platform:: is more churn, but it makes each reach into the host locale obvious. The readers, ReadRaceDateTime's LocalDateTimeOrThrow and the test's ReadLocalDateTime, parse model text back. They can probably stay where they are, and I will leave them unqualified. I still need to check that they do not depend on the moved header in a way that creates a cycle back into core.

Every includer of core/user_locale.h has to switch to the new path: the finish page, the race page, the race check and its page reader, main, the window test and the locale test. main sits outside kivo, so there it needs the bare platform:: prefix instead of kivo::. Any leftover unqualified call inside kivo will fail to compile, which is useful, because the compiler finds the stragglers for me. I also need to make sure the build files pick up the new directory. Those probably live outside the files I am editing.

The existing UserLocaleTest cases should carry over unchanged except for qualification. They cover the default-locale tracking for ja_JP and de_DE, the separators and texts per locale, and the long time formats such as "H:mm:ss" for Japanese and "h:mm:ss AP" for US English. They also cover the unpadded morning hour "2017/07/01 9:05:07" and the C-locale fallback to Japanese. Passing them unchanged is the evidence that the move changes no behaviour. The window test of distance text also takes its locale through the new platform::UserLocale call.